The network test's fake server keeps a route that answers HTTP 500 just for one failure case in the update-command test, though it already has a route answering 404. The suite should stay lean while still showing that an HTTP error status leaves the table unchanged and exits with status 3.

Today `serve` maps request paths to canned answers. "/404" returns 404 "nicht da", and "/500" returns 500 "kaputt". In `TheCommandUpdatesOnceAndThenSaysNothingIsNew`, the loop over failing sources uses "/500" and expects status 3 and the text "HTTP-Status 500". The command probably handles any non-success status the same way and only puts the number into "HTTP-Status …". If so, a second error route adds no coverage, only upkeep. I still need to confirm that handling before I rely on it.

I'll remove the "/500" route and point that loop entry at "/404", expecting status 3 and "HTTP-Status 404". I keep 404 rather than 500 because "/404" is probably requested by other tests as well. Before deleting "/500", I need to grep to make sure no other test asks for it. The other two entries, "/hello" with status 1 and "/slow" with status 3, stay as they are. The test still has to pin down that an error status is reported with its number and leaves the table as it was.